The processor module's public interface is wider than its callers need. It offers a query that turns an instruction-set family into a display name, but the device listing is probably the only real user of it. It also implicitly promises that the "is this processor type supported" check ignores the upper 16 bits of a 32-bit code. We want to drop both from the interface so the module can change them freely. The device listing must still print the same family names, and conversion must still use only the low half of a code.

The tests pin two things I no longer want to guarantee. The first is that `getInstSetName` maps `instSetCore12`, `instSetCore14`, `instSetCore16` and `instSetCore16E` to "Core12", "Core14", "Core16" and "Core16E". The second is that `isDvsProcTypeSupported(code | 0x10000u)` is true for every table entry. The listing test also calls `getInstSetName(getInstSet(p))` to check the family column. Once the name function leaves the public interface, that test has to check the column on its own terms, not through the function it is meant to check.

In the listing test I build a small local map from the family number to its expected text: 1 to "Core14", 2 to "Core16", 3 to "Core12", 4 to "Core16E". The family column is then compared against `familyNames.at(getInstSet(p))`. This keeps the printed text pinned from the outside, which is a stronger check than asking the code under test to agree with itself. Using `at` means an unexpected family number throws and fails the test, not silently inserting an empty name. The numbers must match the enum values that `getInstSet` returns, so I still need to confirm them against the enum. I delete the separate `getInstSetName` string checks from the family-constants test.

For the 32-bit code, I keep the expectation that `convertDvsProcType(code | 0xABCD0000u)` returns the same processor. Conversion from a file's field should still use only the low half. I drop only the supported-check assertion with a high bit set. The count check that `supported` equals `procTypeCount` stays as it is. I also still need to look at other callers of `getInstSetName` and of the support check.